On an 8-bit screen the emulator doesn't choose its own colours. Each colour is matched to the nearest entry of a palette the host already has. The headless host makes up its own palette, which is not the library's, so tests check colours a real run never shows. Instead, the program should set the 256 screen colours itself. Every host should show them, and the headless host should act like the library after each mode set.

Right now the headless host fills a 6×6×6 cube plus 40 greys in its constructor. `MakeColor` finds the nearest entry by squared distance, or packs 5-6-5 bits when `depth != 8`. `PaletteColor` reads that private array back. The real host answers through `makecol_depth` against whatever palette the library holds. So 8-bit indices depend on each host's palette, and the headless one differs from the library's. Tests built on it can pass while real output is wrong. I'm replacing `MakeColor` on `VideoOutput` with `SetPalette(const ScreenPalette&)`. The program builds one palette of 6-bit levels and pushes it to the host. Every host, the test forwarding wrapper included, has to follow.

For the headless host, I won't keep the cube as a fallback. Keeping it would hide a missing `SetPalette` call. Instead it holds a `ScreenPalette` that starts all black, and `SetMode` resets it to black, as the library brings back its own colours on each mode set. `PaletteColor` masks the index with 0xFF and converts each 6-bit level through `ShownLevel`. The test palette comment claiming the default palette holds the pure colours must go. Tests should pin two things. After `SetMode` and before `SetPalette`, every index reads black. After `SetPalette`, an entry reads back as its `ShownLevel` values, including 63 mapping to 255.